When an export file fails to save, the user gets a message box, but the session keeps no record of it. Later logic cannot tell which outputs were actually written and which were not. The journal should leave a transfer unconverted when any of its exports fails, so nothing is marked done that wasn't written.

In `Exporter::finish`, a failed stream or a failed `commit()` leads to `cancelWriting()`, an error message box and an early return. On success the path goes into `written_` and a log line goes into `s.liD`. Neither branch tells the session, so whatever later decides whether a transfer counts as converted probably believes every export succeeded. I'll report both outcomes through `s.failures`: call `somethingNotWritten()` on the failure branch before the message box, and call `written(path)` on success next to `written_ << path`. Doing it here rather than in the callers means each export path reports through a single place.

The failure mark has to happen even when `stream.failed` was set earlier and `commit()` is never reached, and it does, because both cases fall into the same branch. I still need to check that `Session` exposes `failures` with these two methods, and that the journal code reads it when deciding whether to mark a transfer converted. A test should force a commit failure and check that the transfer stays unconverted. It should also check that a successful write records its path.